The scene can only be drawn with the fixed-function pipeline (lighting, fog, client arrays, display lists), so it cannot be drawn in core or ES contexts, including a browser build. I want the terrain, its overlay and the sky drawable with shaders too, chosen per frame through a "renderer" setting (automatic, fixed or shader). Both ways should give the same picture. The sky in particular should be the same dome with the same colour gradient whichever way it is drawn, so switching renderers changes nothing visible.

This file builds the sky dome once, inside a function-local static. The rings run in elevation from -10 to 90 degrees, with 24 segments around, on a radius of 1000 so the dome stays well inside the far plane of 2000. Each vertex is coloured from horizon to zenith with t = pow(sin(elevation), 0.5), and t is clamped to 0 at or below the horizon so it meets the horizon-coloured clear. The table, its ring constants and the point layout are all private to this file, and DrawSky reads them.

The shader scene needs exactly these vertices to fill a buffer for its own sky pass. The existing code would lead me to write a second dome generator next to the shader code, but then two sets of rings and gradients could drift apart. So I am moving the table and its builder out of this file into a shared SkyDome header. That lets the fixed path's DrawSky and the shader path read the same strips. The header already pulls in that header, so this file should need nothing new beyond dropping its copy. DrawSky has to keep compiling against the moved names, and I still need to confirm their names and signatures match where it uses them.

The details have to survive the move. The last segment must still repeat heading 0 so each strip closes. Each ring's strip must still alternate upper then lower, since `lower` indexes 2*s+lower. The built-once flag must hold. A test should pin down that the shared dome yields the same vertex count, positions and colours as before. It should also check that the lowest ring's colour equals kSkyHorizon, and that every point lies at radius 1000.